The text field in the button-text-field widget silently cuts anything longer than 32767 characters, whether the program sets the text or the user types past that point. A long album or title must stay whole. The picklist box has the same cut.

Right now the constructor creates the inner QLineEdit, TextField1, and sets its geometry, frame and palette. It never touches its maximum length, so Qt's default of 32767 characters applies. Anything SetAllText passes in is truncated, and typing stops at that length, so AllText returns a shortened string without any warning. The fix I prefer is to lift the limit entirely by setting maxLength to the largest int that std::numeric_limits gives. That needs the limits header. I don't want to pick some larger arbitrary number, because the goal is no limit at all.

The picklist combo box's line edit probably has the same default and needs the same treatment in its own file. It also needs a check that the text it writes to the picklist file on focus-out is the whole string. The tests should cover both widgets in the first two ways, and the picklist box in the third as well. The first is a 40003-character string (40000 'a's followed by "end") set by the program. The second is typing "bcd" after 32767 characters. The third is choosing a long picklist row. In each case the size and content should match exactly, and for the picklist box the saved picklist line should hold the full text.